The sources carry no license marker, and their layout is uneven. Some long calls and declarations run past the usual width. Lambdas passed to connect are indented to line up with the opening parenthesis. Trivial one-line accessors are spread over four lines in some files and written on one line in others. Every source file should state its LGPL-2.1-or-later license in a machine-readable header, and the formatting should follow one consistent style across the project. Tooling can then check the license, and reviews stop tripping over whitespace.

The test fixture builds a HostContainer and creates the Odometer control. It hooks changeReported and eventRaised to append entries to log, and it exposes small helpers such as image() and save(). Its behaviour is fine. The problem is presentation. There is no SPDX line at the top. The createControl call and the ternary inside the changeReported lambda run long. The changeReported lambda is aligned under the connect call's opening parenthesis rather than given a plain continuation indent. image() and save() each take four lines to return one expression, while other files such as HostedControl::dispatch already use the one-line form.

I prefer to add the header and reformat every file in one consistent pass rather than hand-tweak this file. The same drift shows up in picture, classfactory, hostedcontrol, testsupport and zerezivumembers. The pass should wrap long statements, break before the assignment operator when an initializer is too long, use a continuation indent for lambda arguments, and collapse short function bodies onto one line. The SPDX comment goes first, before includes, pragma once, and any existing descriptive comments.

Nothing semantic should move. The connection types stay as they are, with Qt::DirectConnection on eventRaised. The strings logged stay "changed", "changed " plus the property name, and "event " plus the name. The two functions keep their return types. The existing fixture-based tests are the check: they must build and pass unchanged. A check that every source begins with the SPDX identifier would stop the header from going missing again.